The main window reaches inside the file selection box, driving its drive combo, folder list, file list and filter combo directly, and keeping its own sync flag and navigation slots for them. The box should own its navigation, hints, menus and clipboard text so the window just asks it.

Today TForm1 declares OpenFolder, SelectByPath, DirectoryListBox1Click, the PanelTitleOnDirBars click handler, the PanelDirBars enter/exit handlers and MoveToNextListedFile, plus a SyncingFileList flag. Callers read DirectoryListBox1->directory() or FileListBox1->directory() for the current folder. Reload rebuilds the roots, folder list and file list by hand. Around SelectByPath, callers set SyncingFileList so the change handler does not reload the file. Copy tests focus against the file list, folder list and drive combo. The hints and context menus are also set per child. All this logic belongs to the box's own widgets, so I move it behind a small interface on the box: folder(), openFolder(), selectByPath(), showFile() for the guarded selection, refresh(), copiedText(), filterEntries()/filterIndex(), setMenus() and setHintDuration().

The header loses those slots and the flag, and every caller in the other window files switches over, including the title hint and the splitter handle tooltip. FileListBox1Change stays here because the window still reacts to a newly selected file. Tests should pin that showFile selects without reloading, that reload with a missing file still shows the failure message, and that copy falls through to the clipboard when no list has focus.